A remote serial line (RFC 2217 or raw TCP) reports failures too vaguely. If the server goes silent while our bytes are still in flight, the connection hangs for a very long time before it is declared lost. If the server holds our output with flow control for a long time, nobody is told. A server that says nothing during negotiation is reported as lacking line control, when it is really slow or busy. Open failures often lose the system error behind them. Callers also cannot break off a settings change or purge that is waiting for an answer. Each of these cases should surface quickly and with an accurate reason.

Today the connection thread polls with no timeout and only notices loss through a send or recv error, a hang-up, or keepalive. Keepalive is set to idle 10, interval 5 and count 3, but it only works when the line is idle. When our data is unacknowledged, the kernel keeps retransmitting, and it would retry for about a quarter of an hour. `lose()` also records only a `LossReason`, with no errno, so `openRemoteSerialPort` has to hard-code ECONNRESET for any early loss. Thread-creation failure, `EAI_SYSTEM` from getaddrinfo and failed setsockopt calls either collapse into a bare `Other` or are ignored completely.

For the stall, I want the poll to wake up about once a second (`kStallLook`) while bytes we sent are still queued. After the first successful send I record when the waiting started. On each wake I check `SIOCOUTQ`. If nothing is queued, I clear the wait. Otherwise I read `TCP_INFO` and call the connection stalled only if three things hold: we have waited at least `timing_.stall`, nothing has been acknowledged for that long, and there is either unacked data or at least two window probes. That last condition matters. A server that simply stops reading still acknowledges window probes, and it is holding the line, not gone. `TCP_USER_TIMEOUT` looks like the obvious knob, but it would tear down exactly that held connection with our bytes still inside it, so I do the check by hand. A stall loses the connection with a new `NoAnswer` reason and ETIMEDOUT. A send or recv that fails with ETIMEDOUT maps to the same reason.

Flow-control suspend currently only toggles `holdByServer_`. I will record when the hold began. Once it lasts longer than `timing_.holdTold`, the thread marks it as told and calls a hold notifier, once, outside the lock. The poll deadline has to include that moment, so the thread wakes even if no traffic arrives. Resume clears both the start time and the told flag. In `receive()` I compare the told flag before and after decoding, and if the server has let go I call the notifier again so the caller hears about the release as well.

During negotiation I will note whether the server has sent anything at all. If the wait ends without the COM-port option agreed and nothing was ever heard, the result is `NoAnswer`, not `NoLineControl`. An early loss now returns its recorded errno, with ECONNRESET as the fallback. `start()` returns a full `OpenError` so the caller can pass the system error through. The keepalive and nodelay setsockopt calls become checked; if one fails, the socket is closed and the open fails with that errno. The resolver thread also captures errno when it gets `EAI_SYSTEM`, and `EAI_MEMORY` maps to ENOMEM.

To let a caller abandon a blocking `setCommState` or purge, a cancelled flag joins every answer-wait predicate. The calls then fail with ECANCELED or return false. `setCommState` also separates fields that were never answered from those that were refused, so the caller can tell a silent server apart from one that said no. The interface declarations, the loss text for `NoAnswer`, and the channel code that uses these probably need matching changes, and I still need to look at those. `pollTimeoutMs` and the timing fields probably exist already, but I should confirm.

Tests should pin down several cases. A plain service that sends a greeting but never takes the option must fail with `NoLineControl`. A completely silent server must fail with `NoAnswer`. A server that holds the line past the pause must trigger the hold notice. The settings test should use a longer answer bound, so that waiting on answers ser2net never gives would show up as a slow call.